When an ECG cart's clock has never been set, it sends blanks or zero bytes in place of the record date. Every such record from one patient then gets the same file name, so each new record silently overwrites the previous one. These records should instead be named by the local time at saving, as records with no date already are. The date item stored in the file should remain exactly as the cart sent it.

Today the header frame (EkgHeaderFrame) and the legacy 0x21 item (in EkgMessage) parse the date fields into numbers. They write the year, month, day, hour and minute into the info bytes and always build m_strRecordTime from those numbers. A blank or zero-filled date has no digits, so the parsed values are probably all zero, and every record from an unset clock ends up with the same time string. The name would only fall back to local time if m_strRecordTime stayed empty. My plan is to add a small HasDigit helper beside TextNumber and build the time string only when the 4-byte year text holds a decimal digit: at p + 96 for frames, at p + 2 for the legacy item. Testing the parsed year for zero would also catch a cart that really sends "0000", whereas testing for digits targets exactly the no-clock case. I leave the info bytes and the copied date item alone. I still need to check that m_strRecordTime is cleared between records, so an older time cannot carry over.

The test covers both fill bytes (0 and space) and both stream types. For frames it blanks offsets 96 to 109 of the header; for the legacy item it blanks its date bytes. It expects exactly one stored file, named PAT0042_20260102030405.ekg, which is probably the fixture's fixed local time. It also checks that the stored 0x21 item still holds the fill bytes.